The Match pane in the debugger is hard to read. The subject line uses the same small fixed font as everything else. The characters run together, so you cannot tell which one the cursor sits before, and the cursor's position is given nowhere as a number. The bar is thin and easy to miss. In the details tree every variable opens by default, and the pattern's long list of nodes pushes everything else out of sight. The status text also drifts when the pane is tall. I want the subject large, each character clearly bounded, the cursor bold and labelled with its index, the pattern collapsed at first, and the status text pinned to the top.

Today SubjectLine takes the plain Fixed() font. In paintEvent it fills the passed-over prefix with kMatched, draws the subject as one string, then draws a 2-pixel kCursor bar from top to top plus the line height, with a filled triangle under it. Nothing separates one character from the next, and nothing states the cursor's index. In a monospace run of similar glyphs, "which gap is the cursor in" is guesswork. That is the core complaint.

I'll scale the subject font by a constant factor, kSubjectScale at 1.5, in the constructor, so fontMetrics-based layout follows on its own. For character boundaries, the cheapest clear signal is a thin rectangle around each character, in the palette's Mid color. I'll step x by horizontalAdvance of each character. I'll draw the cells after the kMatched fill and before the text so the outlines don't hide the shading. Per-character advance can differ slightly from the advance of the whole string because of kerning. In a fixed font that should be negligible, and the bar position still uses the advance of the prefix, as it does now. The bar becomes 3 pixels wide and reaches 2 pixels above and below the cell. The caret also needs a pen in kCursor now; otherwise its outline would take whatever pen was last set. Beside the caret I draw "cursor N" in the font scaled back down, so the label doesn't compete with the subject.

The label has to fit. sizeHint currently reserves the subject plus two spaces. I'll widen that to include "cursor 0000" so a four-digit index usually fits. Longer subjects or larger cursors can still clip, but the widget was never built for huge subjects. The label is only drawn when cursor_ is non-negative, because the early return on a negative cursor stays in place. The bar uses the clamped position `shown`. The label prints the raw cursor_, so a cursor beyond the subject's end shows its true number while the bar stays at the end. I'd rather report the truth than the clamp.

In MatchPane::Show every top-level item gets setExpanded(true). The pattern variable carries many node children and swamps the tree. Filtering it out would lose information, so I'll expand everything except the variable named "pattern", kept as the constant kPatternVariable. This relies on the adapter naming it exactly that, which I should confirm where the match scope is built. For the status label, a word-wrapped QLabel centers vertically when the layout gives it spare height. Setting the label's own alignment to left and top, and adding it to the layout with Qt::AlignTop, keeps it at the top.

Alongside this, DebugControl::Stopped should raise the output pane once a stop leaves the match scope, so the Match pane doesn't linger after the matcher is done. That lives in the controller, not in this file.

For tests, I'd pin down the following. sizeHint grows with the scale factor and includes room for the label. Show leaves "pattern" collapsed and other variables expanded. A negative cursor paints no bar and no label. The status label reports top alignment. A rendering test could grab the widget and check that the bar's column lands at the prefix advance.